From a drawing view, the menu commands for the settings form (its general, text font, dimension and hatch pages) and the object browser do nothing. Choosing them should open the settings form on the matching page, or the browser on the current view, so users can reach them while drawing.

Today the view's response table has no entry for commands 750, 509, 510, 754 or 758, even though CM_OBJECT_BROWSER already exists as a constant. Those commands are therefore never handled by the view. The forms themselves probably live in another module, so rather than having the view build them I route through hooks: GetSettingsOpener() returns a callable taking the view and a page index, and GetBrowserNotices() returns the browser interface. Each handler checks for null, so a build without those modules silently does nothing. The four settings commands share one OpenSettings(page), with pages 0, 2, 3 and 5.

The browser also has to stay current. CmUndoDelete calls NotifyObjectsChanged after marking the document dirty. UmObjectCommitted now names its WPARAM and passes a non-null object on to NotifyObjectCommitted. A test should check that each command opens the expected page, that a missing hook is harmless, and that undo and commits reach the browser.